Integrating several tabulated integrands over the same nodes at once is slower than it should be. Each integrand's values sit in its own table, and the inner loop reaches through a pointer per lane. This scatters the lanes' loads, so the interleaved sums cannot use vector instructions. The wanted outcome is faster batched integration whose results stay bit-for-bit identical to integrating each integrand alone.

Right now integrate_tables_over_nodes takes an array of W pointers to NodeValues tables. integrate_tables reads (*tables[k])[index] for each lane inside the node loop. The lanes' sums are independent chains, which hides addition latency, but at a given index the lane values lie in W separate arrays. The compiler cannot turn the k-loop into vector loads. I want the values laid out as [node][integrand], so values[index][k] for consecutive k sit side by side and fill vector lanes. I am adding a NodeLaneValues<W> alias for that shape and passing it straight through to integrate_tables, which changes its signature the same way.

The bit-for-bit promise still holds, because each lane does the same operations in the same order. Only where its values live changes. The caller that fills tables has to build the interleaved array instead. A short last group can no longer alias a pointer, so it copies the last separation's value into the unused lanes. A test should check that each lane equals integrate_over_nodes of that column exactly, including a partial final group.